When a terminal row is loaded from the machine list, its link mode and device type arrive as bare integers. An empty or non-numeric link mode quietly reads as 0, which means USB serial, so the program would go looking for a USB serial port for a terminal whose link mode is simply missing. A code this program does not know, such as link mode 9 or device type 2, passes through looking like any other value. Known codes should load as named kinds, and empty, non-numeric or unrecognised codes should load as explicitly unknown.

Right now `machineFromRow` fills `TMachineInfo::LinkMode` and `DeviceType` with `toInt()` on the sub-item text. That call gives 0 for an empty or garbled string, and 0 is a real link mode, USB serial. The `linkmode` namespace holds only plain `int` constants, so nothing marks a stored value as out of range. `standardLink` drops such a value through its `default` branch. `TcpPortFor` takes device type 2 as "not fingerprint". Every caller has to know these unwritten rules.

I'll use the enums from the shared `core` kinds header, `core::LinkMode` and `core::DeviceType`, and wrap both fields in `std::optional`. An empty optional means "a stored code this program doesn't know". The row parser runs `toInt(&ok)` first and passes only real numbers to `LinkModeFromStored` / `DeviceTypeFromStored`, so empty text can no longer turn into USB serial. I could keep the ints and validate them at each use, but that is exactly how the current ambiguity creeps in. Other parts need updating too:
- `standardLink` returns no link for an unknown mode and switches over the full enum with no `default` branch.
- `TcpPortFor` and the timing helpers (`ReconnectsBetweenAttempts`, `DelayBeforeAttemptMs`, `ResponseTimeoutMs`) take the optional.
- `TcpPortFor` treats an unknown device type like the face kind.
- The TCP test fixture assigns the enum.
- The default `CommPort` takes the shared face port constant.

The machine-list test should pin down the mappings:
- Link mode 1 loads as `Tcp` and 2 as `Serial`.
- Device type 0 loads as `Fingerprint` and 1 as `Face`.
- Link mode 9 and device type 2 load as no value.
- An empty link mode loads as no value, not as USB serial.